In free format, the comment token that the lexer makes for a comment-entry line (AUTHOR. ME. and the lines that continue such a paragraph) does not sit at the line's own source columns. It can land one past the end of the line, and the last line of a file, with or without a line end, shows this. Tools that place text by token columns, such as the pretty printer's round trip, then misplace or lose that text. The token should cover exactly the columns the line occupies in the source. Fixed format should keep its current placement.

In the free format the lexer marks a comment-entry line as comment by moving a comment mark in front of its text. In the fixed format the mark goes into the indicator column and nothing shifts. The symptom is a comment token positioned one past where the source line ends. The likely cause is that the inserted mark shifts the columns used when the lexer places that token. That still needs a look in the lexer. The placement should count only real source characters, so the token for " AUTHOR. ME." begins at column 0 and ends at 12.

I want a test that pins positions, not just codes. It collects the items from GetCharAB together with the EOF item, since the final line's comment may come attached there. It then finds the CM_COMMENT token on the AUTHOR line and checks its Beg and End columns. There are four cases. Two are the free-format last line, with and without a trailing newline; a missing line end is the sort of condition where an off-by-one appears. The third is a later continuation line of the paragraph, indented, which should run from 0 to 17. The fourth is the fixed format, which should stay at 6 to 18 with its mark in the indicator column.

A fixture ending in a comment entry without a line end also belongs in the free round-trip suite. That suite should now fail when one of the project's own fixture programs does not parse, rather than skipping it quietly. Otherwise a regression in this kind of input could go unnoticed.